A gurney sent to a goal with no room to turn is refused whenever it cannot back straight out to room to turn and its way there passes such room. That is too strict. In the sample hospital, the drive beside bed_t2_01 in Trauma 2 is refused with "no room to turn", although a way exists. The goal sits in a 2 m strip east of the bed, and the gurney could leave it by backing along the way it came. Such goals should be kept when backing along the way reaches room to turn within a bound the gurney can really back. Deeper goals should still be refused.

Today `GiveRoomToTurn` keeps a goal that has no room to turn in only two cases. In the first, the vehicle can back straight out to room to turn, which `CanDriveOnToTurn` checks with the reversed heading. In the second, the way from where it stands passes no room to turn and does not straddle a doorway. Otherwise the goal is refused and reported through `caught`. The test pins this with one room: a pocket 1.6 m wide and 8 m deep. A goal reached from within the pocket is kept, and the same goal reached from the room is refused.

The missing case is a pocket that bends. Backing straight out of the goal runs into the pocket's wall. Yet the gurney's driving step backs out along its track, so it could retrace its way round the bend. The Trauma 2 drive is that shape, and the sample drive carries a finding saying so. I want a third way to keep the goal: step back along the way from the goal's point, starting from the vehicle's middle, and stop as soon as the middle has room to turn. I plan a helper, `BacksOutToRoomToTurn`, that walks back in `kDriveOnStep` steps using `Along` and `RoomToTurnAt`.

The backing has to be bounded by what the vehicle can actually retrace. Its track keeps the latest 4.8 m it drove straight, and less where it turned. I am setting a bound of 4.0 m, kept below that figure. Making the check unbounded, or reusing `kMostDriveOn`, would promise more than the track can deliver. The goal would be kept and the gurney then caught in the pocket. I also cap the backing at `LengthTo(way, i)`, so it never backs past where the vehicle stands. The vehicle's middle sits behind the point along its heading, which is why the steps start from `middle` and subtract from it.

The deep pocket still has to be refused from the room. Its goal is 4.5 m into the pocket, more than 4.0 m from room to turn, so the bound keeps that case as it is. That case is exactly what the bound is for, so I keep it as a test case rather than dropping it. The case from within the pocket stays kept through the existing test that the way passes no room to turn.

For the test, the existing case table needs an outline per case, with the `GurneyInARoom` built inside the loop. The new case is a bending pocket: a strip 1.6 m wide running south from the room, turning east into a wider bay at its south end. It starts from (3, 11) in the room with the goal at (1.2, 5.2) round the bend, and it must be kept with the way's last corner at the goal. The test's name and comment change to say that a goal is kept where backing along its way reaches room to turn within `kMostBackOut`, and deeper ones are refused. The file's opening summary gets the same qualifier on leaving a goal.

Elsewhere, the comment above the goal check in `GiveRoomToTurn` gains the backing-along-the-way clause, and the file needs `<algorithm>` for `std::min`. In the sample drives, the `kNoRoomToTurn` finding goes. The Trauma 2 drive becomes an ordinary drive expected to arrive, which checks the change against the staged hospital as well as the synthetic rooms.